Initialising the sound system allocates every mix channel's buffers and sample-rate converter up front, about 150 KB each, even though a player only ever uses two or three channels. Memory should be committed only for channels that actually play a stream.

Right now MixChannel::Prepare stores the rate and block size, sizes the source, stereo, input and output buffers, and creates the SINC converter. SoundSystem::Init calls it for each of the requested channels, capped at kMaxChannels, and tears everything down with FMOD_ERR_MEMORY if any one fails. So the full cost is paid for channels that never play. I'll keep Prepare cheap: it records the rate and block frames, clears the source buffer and deletes any converter, which covers a re-Init. A new Allocate does the heavy work. Allocate returns early when the source buffer is non-empty and a converter exists, so it can be called on every start.

I'm calling Allocate from PlayStream, before the channel is touched. That keeps the allocation outside the mixer, and PlayStream sets FMOD_ERR_MEMORY and returns -1 on failure. Init no longer fails for memory. Tests should check that Init leaves the source buffer empty and no converter, that a second PlayStream on the same channel does not reallocate, and that re-Init drops existing allocations.